When an Oracle-style SET ROLE ... IDENTIFIED BY is run against the PostgreSQL server, the role's password ends up in the translated statement's text, and a server may log its statements. The password should reach the backend as a bound value, never as statement text.

Today a Translation carries only the SQL text, the result names and whether it is a query. A SET ROLE translated for the Postgres target therefore probably has its password inlined, so the server sees it in plain text. Masking our own error texts does not help with what the server logs. So I give the translation a separate, optional record of the role change: the role name, and either the literal password or the number of the ?N parameter that binds it. I keep the parameter number because the value is unknown at translate time. A flag tells "no IDENTIFIED BY" apart from an empty password. The backend then has to pass these values aside.

Tests should pin case handling. An unquoted role is upper-cased, while a quoted "Gerente" keeps its case. They should cover passwords with quotes and "--", doubled single quotes, ?2, a bare SET ROLE and SET ROLE NONE. They should also check that the password never appears in the SQL text. Inside a BEGIN … END block the password would become statement text, so the translator must refuse it there.